Degree elevation (the same Bézier curve with one more control point) is written out separately in several test files and in the benchmark curve-pair header, under two names (`elevate` and `elevated`) and with slightly different rounding. The copies can drift apart. I want one shared helper used everywhere, so benchmark and test inputs are built identically and a fix lands in one place.

Today the benchmark header in `benchpairs` has its own `elevate`. For n points it keeps both end points and sets each inner point i to f·c[i−1] + (1−f)·c[i], with f = i/n, computed in double and cast to float. `tenPointsTenCrossings` uses it on both nine-point polygons. The exact-intersection tests, the isolation tests and the allocation-counting tests each hold their own copy of the same formula. Some store doubles directly. One rounds to float once. The exact tests call theirs `elevate`. Only one comment notes that the result is exact when coordinates are multiples of n. So the differences are in naming and in where rounding happens, not in the math.

I am moving the formula into one support header under the `tests/support` include path, named `elevated`, and having every caller include it. The benchmark header does not yet depend on test support code, so this adds a new dependency from benchmark code on the test support path. The helper has to serve `Polygon` and `Curve` with their different point types. It is probably a template that rounds once when the point type stores floats. I still need to check that the float-point callers get the same values as before. Like the copies, it needs at least one point, because it reads c[n−1]. A test should check that an elevated curve matches the original at several parameters, exactly for segments and for coordinates that are multiples of n. It should also check that the `tenPointsTenCrossings` inputs come out unchanged.